Generated PHP files can give the code explorer hundreds of thousands of outline entries and tree nodes, so the size of each entry and each node's data sets the explorer's memory use. Today an outline entry takes 24 bytes, partly because it keeps a pointer to the list that holds its item. Each tree node keeps an eight-byte pointer to its entry. Both should shrink: entries to 16 bytes and node data to four. The tree should show exactly what it shows now, with the same text, kind pictures, sorting, items and reparse behaviour.

Each TCodeOutline::TEntry now carries a List pointer next to its text data, length, kind and order, and has a static_assert at 24 bytes. The entry finds its own item through List->Items(Order) and answers IsClass itself. A tree node's TCodeExplorerNodeData is a single Entry pointer, with helpers for Item, Kind and Text. At hundreds of thousands of entries, the List pointer and the eight-byte node pointer add up. The entry does not need the list, because its outline can say which list holds an item. So I move the item lookup and IsClass onto the outline as Item(entry) and IsClass(entry), and add At and IndexOf so an entry can be reached by its place.

For the nodes I store a uint32 Number instead of a pointer, with 0 meaning none. A node can point into several outlines: the shown page, the page being built, and pages of builds given up on. Each outline therefore gets its own range of numbers. I keep those ranges sorted by first number and resolve a number by upper_bound, then check the offset against that outline's Size. Unused ranges have to be dropped, or numbers leak. I could have used a per-node index plus an outline id, but one flat number fits in four bytes and resolves cheaply. Null nodes, number 0, and numbers before the first range or past an outline's end all resolve to nullptr.

The form gets a public NodeEntry(node) that returns the resolved entry. The kind-image callback, OnGetText and OnCompareNodes all go through it, and NodeItem resolves through the outline. A missing entry now gives kind -1 to the image callback. The helper methods on the node data go away, and every caller of entry.Item() or entry.IsClass() elsewhere probably needs a look so it can move to the outline.

The tests have to follow. The outline listing test now reads the caret line through outline.Item(entry). The explorer tests read kinds and entries through Explorer->NodeEntry. Kind is now compared as an unsigned bitfield, so the expected values become 0u through 3u. The reparse test still has to show that every node's entry lands inside the shown page's outline, which checks that numbers resolve into the current range and not into a stale one.